When a slave reports "LOG EDITED" (its break was changed), the network relay drops the line. No one else hears about it, so this computer's master never learns that a slave's break changed. The edit should be passed up to the master, but not across to the other slave, which has no use for it. The relay tests should pin that routing, as they already do for the other log words.

The relay tests map a line, a source ('M' for the master, 'A' or 'B' for a slave) and the set of destinations. Today "LOG EDITED" from 'B' expects nothing, the same as "LOG PLAYED" and "LOG PLAYCOMPLETE". That silence is the problem: an edit on a slave is a change the master upstream has to know about. I will not make it behave like "log cue", which goes from 'M' down to "AB". An edit flows the other way. It should go up to the master only and must not echo to the sibling slave. So the relay rule for this word has to depend on the direction it came from, not just on the word. The relay decision lives in code outside the test, so I still need to find where the table is built and add the upward case there. What "LOG EDITED" arriving from 'M' should do is not settled by this case, and I will leave that alone.

The interpreter is also being split into per-family handlers (configuration, display, queries, log and cart-group commands), with a catch around processCommand. So I will check that the Configuration case still asserts "never relayed" against a realistic line. I am changing its value from "CFG SYS NM,0" to "CFG SYS NM,7". That keeps the test about relaying, and not about however the new configuration handler treats zero. The test must pin 'B' → "M" for "LOG EDITED", and confirm that 'A' still receives nothing.